A run of chains is driven in pieces: the Python binding builds a fresh chain group for init, for every tune call and for every draw call. Each group takes all of its own work space: point and value batches, trajectory positions, gradients and momenta, step jitters and indices, and during tuning a full warm-up per chain. So a run made of many short pieces keeps allocating the same buffers. Only the first piece of a run should allocate, and later pieces should reuse its work space. Results must stay bit-for-bit the same however the run is split.

Today ChainGroup owns its work space as plain member vectors: points_, values_, live_, z_, q_, gq_, r_, energy_, flat_, eps_, index_, and the warmups_ variant of per-chain WindowedAdaptation vectors. allocate() sizes these when make() is called. Every tune() call also runs restore_adaptations_as, which emplaces a fresh vector of warm-ups, reserves it, builds each one with W::make and then restores it from the chain's row. The binding's chains_start and chains_run each construct a group through make(), so nothing survives from one piece to the next. The "allocates nothing per transition" promise holds inside one call but not across the calls that make up a run.

I want the buffers to live with the caller, one set per run, and the group to borrow them. So I'll gather them into a ChainScratch struct that make() and the private constructor take by reference, and turn the members into references bound to the scratch fields. The rest of ChainGroup keeps using points_, z_ and the others unchanged. The warm-up aliases have to move out of the class so the struct can name the variant's types. I'll add DiagonalChainWarmup and DenseChainWarmup at namespace level and keep the private aliases pointing at them. I could have kept ownership in the group and made the group itself long-lived, but the binding builds a group per call around a log density picked inside with_log_density, and the group's template type depends on that density. A type-free scratch struct fits that flow better.

allocate() still runs for every group. Whether it really skips the work on later pieces depends on its resize and reserve calls finding enough capacity already there. Its comment should say that only the run's first group takes the memory. For the warm-ups, restore_adaptations_as should look in the variant with get_if. It rebuilds only when the held alternative is the wrong type or its size differs from chains(). Otherwise it reuses the existing objects. Either way, each one is then restored from view(c).adaptation(). This depends on restore rewriting all of a warm-up's state, including window position, estimator sums and step state, so a reused object is indistinguishable from a fresh one. I need to confirm that for both estimators before relying on it.

Edge cases. A scratch reused with different settings: a switch between diagonal and dense changes the variant alternative and forces a rebuild, and a change in chain count changes the size. A change in dim or tune length with the same count and kind would not be caught by the size check. The scratch is meant for one run with fixed settings, and the struct's comment should say so. Also, a group now holds references, so the scratch must outlive the group. In the binding the scratch sits on ChainsCore next to states, which covers that. The test fixture ChainRun gets its own scratch member.

Other callers must pass the scratch. That means both binding call sites and every test that calls make(), including RefuseAStateRowTheyDidNotMake, where a maker group and a later group share the run's scratch. While there, chains_run can take phase by const reference.

The key test is GroupingAndPiecesDoNotChangeThePaths. Its pieces variant should build a new group for every call on the same scratch, as the binding does. The tuning pieces should be 3, 90 and 107 steps, so they cross the warm-up's window boundaries and reused warm-ups are restored mid-schedule. Then come 100 and 200 draws, and the output must equal the samples from the unsplit run exactly.